When the server is near its descriptor limit, a new connection can only take the place of an existing one that is idle, meaning one waiting for the first byte of its next request. A connection whose client has sent part of a request and then stalls, or that is slowly reading a reply, counts as busy. It can never be asked to leave. Enough such clients can fill every slot, and new connections are then refused even though the server is doing no work for any of them. Connections stalled on their clients should also give way, with truly idle ones still going first.

Today each table slot carries one boolean, `idle`, with `idle_since`. `evict_oldest_idle_locked` skips any slot that is not idle or is already evicting, and picks the smallest `idle_since`. The connection clears the flag as soon as `read_available` returns the first bytes of a request or preface. From then on the connection looks busy, and the default `on_evict` declines whenever `idle_` is false. So "someone has started talking" is treated the same as "the server is working". A client that trickles a head or body, or stops reading a reply, holds its slot until its own deadline passes, and `admit` returns nullptr once every slot is held that way.

I could loosen the boolean and let partly read connections count as idle. That would put a half-sent request on the same footing as an empty keep-alive, and one of them would be dropped ahead of a connection that has merely paused between requests. I'd rather have three states in an enum, `Activity`: idle, waiting, busy. They are ordered so the eviction scan can compare them directly. The scan skips busy and evicting slots and prefers the lower activity. Within the same activity it prefers the earlier `since`. The field is renamed from `idle_since` to `since` because it now times any wait. `set_activity` stamps it whenever the new activity is not busy, even if the activity is unchanged, so a connection that moves to a new wait is timed afresh. `on_evict` now declines only when the connection is busy. `admit` still stamps `since` at creation, and `eviction_declined` keeps its rule of finding a replacement while the table is over its size plus the ones already evicting. The public call becomes `evict_one`, and its callers need updating.

In the preread loop, a first byte moves idle to waiting only if the connection is still idle. The HTTP/1 and HTTP/2 paths probably need their own calls: busy while a handler or a forwarded call runs, and waiting while reading the rest of a body or writing a reply. Those still need a look.

Tests should pin down several things. An idle connection is chosen before a waiting one even when the waiting one has waited longer. Among waiting connections the oldest `since` is chosen. Busy connections are never chosen, and `admit` refuses only when all slots are busy or already evicting. A connection that turns busy after being picked declines, and another one is then asked in its place.